The test helper that plays the device side of a firmware update carries more than the tests use. Each section remembers which select preceded it, and the peer counts the refusals it has sent. No test reads either, yet both have to be kept correct, and the class comment has grown into a long essay with a usage sample. The same clutter sits in the neighbouring test helpers. I want the peer's header down to what tests really call, with short comments that still say what the peer answers and checks, so that the test code stays easy to read and maintain.

Today the peer keeps a `selectedId` in its state. The select handler sets it from byte 4 of the message and then pushes it into `selects`, and every new `Section` copies it. In `send`, any reply of five or more bytes whose fifth byte is 0x7E also bumps `refusalsSent`, which `getRefusals()` hands out. So a section stores its select id twice over: once through `getSelects()` and once in the section record. The refusal count is inferred from raw reply bytes rather than from the refusal logic itself. Nothing in the tests I am about to touch relies on either. That makes them dead weight that could quietly drift from the truth, for instance if some other reply ever had 0x7E in that position.

My plan is to remove the `selectedId` member from `Section`, the state field that feeds it, `refusalsSent` along with its increment in `send`, and `getRefusals()`. The select handler will push `d[4]` straight into `selects`. I considered keeping the refusal counter but deriving it properly from `takeRefusal` and the block refusals. That would only be worth it if a test asserted on it, and tests can already watch the refusals from the host side. Tests that need to tie sections to selects can zip `getSelects()` with `getSections()`, because each accepted first header follows a select. That ordering deserves a quick check before I rely on it in an assertion.

The class comment gets cut down to the essentials. It should still say that the peer answers on the device's input thread. It should list which messages get a reply and which do not: the version message, and further headers of the same select. It should say that blocks are checked for length, index, nibbles and checksum, and that anything a correct host never sends is collected in `getErrors()`. It should also keep the promise that setters are callable from any thread during an update, since the mutex-guarded state still honours it. I will drop the per-setter comments that only repeat the name, such as `setBlockSize`. Comments that carry a real fact stay but get shorter: 39 is the normal START reply length, 0x07 the normal end command, and block numbers are counted over the whole update.

Before removing anything, I have to grep the test sources for `getRefusals` and `selectedId`. Any caller would stop compiling, so this step is not optional. I am tidying the sibling helpers in the same sweep. The engine test fixture loses its unused message constants. The command recorder loses `received()`. The file builder loses `modelNameByte` and `entryCount`, which means its `build()` no longer needs a forced slot count.

This is test infrastructure, so the check is simply that the existing update tests still build and pass unchanged. They should still assert an empty `getErrors()` and the reassembled section data, which shows the removals did not alter the peer's replies.